The document editors in the main window have no reference-list support. Tab on a selection and Ctrl+Space should show pick lists. System variables should be drawn in bold, and pointer hints and double clicks should use the reference lines. Users also want an Edit command that uppercases system variables, and addresses in the text should open through a shell.

Today the main form's destructor deletes the hint window, writes the settings and clears the reopen list's change handler. Nothing in it relates to reserved words or to system variables. I am putting the reference features into MainFormReference.cpp. They need a lookup of the second reserved-word list, systemVariableWords_, which has to be rebuilt when the tokenizer changes. The simplest way is to subscribe the lookup to HyphenFountain1, so the fountain notifies it instead of the form checking for staleness on every paint.

That subscription must end before the member is destroyed. Otherwise the fountain could notify a dead object during teardown, so I unsubscribe right after the hint window is deleted and before the settings are written. This file also needs the Shell header, for opening addresses with the setup's Shell (or the desktop's when it is null), and the SystemVariables header for the lookup type. A test should show that a tokenizer change after construction updates the bold words. It should also show that closing the form leaves no subscriber on the fountain.